Settings values that begin or end with blanks, such as a proxy password like " secret " or a lone tab, come back trimmed after saving and reloading the profile. Such values should survive a save exactly. Quoted values written by hand, like a browser path in quotes, must keep their quotes.

The loader probably trims blanks on both sides of a value, which is right for hand-edited lines such as `web client = "/opt/my browser" ` with padding around the text. But it means `setText` followed by `save` and `load` cannot return " secret ", "\tpw" or a single space. The fix has to live in how values are written and read back, not in the callers. The obvious shortcut is to wrap such values in quotes and strip quotes on load. That alone would damage a value that really starts and ends with quotes, whether hand-written or set as "\" x \"".

The encoding therefore has to tell its own protection apart from quotes the user typed, including values with doubled quotes like "\"\" y\"\"". The test round-trips each awkward value through `text` on the "Vigil" section, including a bare blank and a quoted path. It then loads a hand-written line with spaces around `=` and a trailing blank, and expects the quoted path back with its quotes and without the trailing space.